The plain data structs that hold shared state mix naming styles. These are the screen handover record, the services record, the app settings and the message header. Their fields use camelCase, such as sortKey, headerList, parentUrl and mailId. Class members in the same code already use snake_case with a trailing underscore, such as list_ and parent_button_. Every piece of code that reads these structs, including the main mailbox screen, the sign-in screen, the header list code and the tests, should use one consistent snake_case field style. Behaviour must stay exactly the same. The goal is code that reads uniformly and is easier to follow.

Today the main mailbox screen reaches into several shared records with camelCase fields. The constructor sets Handover().sortKey and sortDescending to start with a descending date sort. RefreshList reads Services().headerList and builds a SortOrder from the handover's sort fields. The parent-page button opens AppSettings().parentUrl. SortBy either flips sortDescending or switches sortKey. OpenSelected stores the loaded message in currentMessage. OpenAddressBook records itself in addressBookCaller. The class's own members already follow the snake_case-with-underscore pattern, so these struct fields are the odd ones out.

I'm renaming only the public data fields to plain snake_case without a trailing underscore: sort_key, sort_descending, header_list, parent_url, current_message, address_book_caller, and in other structs sign_up_url, mail_manager, mail_id and box_kind. The trailing underscore stays reserved for private class members. I considered adding accessor functions or leaving the old names as aliases, but that would double the surface for no gain. A straight rename keeps every access a simple field read and write. Function parameters and locals such as ownerKind, mailId and boxKind in Find are not struct fields, so they are out of scope here even though they are also camelCase.

Because these are struct fields, every user has to move together or the build breaks. Besides this screen, that includes the struct definitions themselves, the sign-in screen's sign_up_url and mail_manager, the header list code's constructor initialisers and its Find comparison, CreateHeaderList and DeleteHeaderList, and the test fixtures that poke these fields directly. Other screens, such as the read and address-book screens, probably touch current_message or address_book_caller too, so I still need to search the whole project for each old name before calling it done.

No logic changes. SortBy still toggles the direction only when the same column is pressed again. The header list null and empty checks are unchanged, as is the default descending date sort. The existing tests should pin that down once they are updated to the new names. They cover the parent URL opening, address_book_caller being set and then cleared, current_message staying put on unrelated double clicks and changing on a new selection, and header_list lookups after a delete. A clean compile plus those tests passing unchanged in substance is the check I want.